The shelf update check carries its own copy of per-source knowledge: how to build a catalogue request for each of the five services, which text encoding each catalogue arrives in, and where the chapter list sits in each answer. It also manages the shared download lists and starts the update engine itself. The download support code holds a second copy of the same rules, so any source fix must be made twice and the two can drift. The shelf check should follow the shared source description and the app's shared download queue, with no change to what a user sees.

Today ShelfCheck handles each source by hand. `catalogueRequest` returns nothing for the built-in books (download path "neizhiBooks"). Sources 5 and 3 get a GET with their own User-Agent, source 6 gets the LeiDian lower-case header set, and everything else gets a plain GET. `chaptersFromAnswer` decodes source 3 as GB18030 and parses JSON for 4, 5 and 6. It then picks a chapter model type and a key path: "chapter", "items", "mixToc/chapters" or "data/chapters". Any other source gives nullopt. `fetchCatalogue` in download support repeats the encoding choice and the same key paths, so one service is described in two places. The source table already holds each source's text encoding and can carry the catalogue headers, the chapter key path and an entry factory as well. So the shelf check should ask the table and keep no switch of its own.

That makes `catalogueRequest` a forward to the shared free function. `chaptersFromAnswer` looks up `sourceInfo(bookSource)`, gives nullopt for an unknown source, and otherwise hands the raw body to `catalogueEntries`. I need to confirm that this shared path keeps every old behaviour. The built-in book must still produce no request; the table's file defines the same "neizhiBooks" constant, so it probably checks it, but I should read it. Source 3 must still decode GB18030 before parsing. WebSearch and BuiltIn have no entry factory, so they must still come back as nullopt and not as an empty list, because an empty list would look like a catalogue with no chapters.

The second half is `queueUpdate`. It currently locks the AppDelegate's lists and refuses if `downloadList` already holds the book's download key. Otherwise it pushes the key and the task, and starts the engine with an absolute folder only when the task list was empty. Download support's `enqueue` does the same dance slightly differently: it pushes the task even when the key is already queued. Both now go through the app session's download queue. I check `downloads().containsKey(...)` first, so that a book that is already queued is not touched. Only after that do I reset `DownLoadInfoDic`, set the chapter list and `downLoadType = 1`, and call `NetWork::enqueueTask` with the rule `RefuseQueued`. That rule still matters, because another caller could queue the same key between the check and the enqueue. So I return its result rather than a plain true.

The folder changes meaning. `bookFolder` used to resolve the relative path through `Common::saveBookPath` and pass that absolute path to `updateAbook`. Now it returns the relative folder, from the shelf row or falling back to the record, and writes it into `book->bookDownloadLocalPath`. The queue probably resolves it against the library folder when it starts the task, as the old `enqueue` did with `saveBookPath(task->bookDownloadLocalPath)`. I need to check that `enqueueTask` does this and does not get the absolute path twice. An empty folder still makes the update refuse, before any field on the book changes.

The includes lose the chapter model headers, JSON, text encoding, request serializer, AppDelegate, `<algorithm>` and `<mutex>`, and gain AppSession and SourceTable. `AppState::current()` stands in for `AppDelegate::shared()`, and a null current app still returns false.

Tests should cover these cases. Each of sources 3 to 6 yields the same number and type of entries from a sample answer as before. Sources 1 and 2, and an unknown number, give nullopt. A GB18030 body for source 3 decodes correctly. The built-in path gives no request. `queueUpdate` refuses a key that is already queued and leaves the book's fields untouched. It refuses an empty folder, stores the relative folder on the book, and reports false when the queue declines.